A block found on the primary node's tip while the client runs on the backup should go to the primary, over the primary's own WebSocket connection. Today that send can end up judging the primary's link by whichever node currently serves, so the primary's dead connection is never reconnected. The send should reconnect and fail cleanly, not be marked stale, and leave the client on the backup.

In `NodeApi::send_here`, the guard that decides whether to build a fresh client with `make_ws()` and call `connect_url(ws_url)` is `ws_connected()`. I suspect that check follows whichever node currently serves, so while the backup serves it may report a live connection even though this node's own `ws` is gone. A block routed to the primary then skips the reconnect attempt, and the "[ws] reconnect failed" line never appears for the primary's URL. The fix is to test this node's own client directly: `ws` exists and its `fd` is non-negative. I don't want to change `ws_connected()` itself, because other callers probably rely on its current meaning.

The test goes in the backup-takeover case, right after the stale send on the backup. It sets the primary's `/block/4` to the hash the found block builds on. It expects `send_block_event` to return false, `last_block_stale()` to be false, and `on_backup()` to stay true, since no switch should happen. Then it restores the hash so the switch-back half of the test still runs. Captured stderr must contain "[ws] reconnect failed: " followed by the dead WebSocket URL, which proves the primary's own connection was attempted.